When a tiled HEIF picture is resized, the resampler filters every row across on the caller's single thread after the decode workers have handed the row over, so that work is not spread out. The across filtering should happen on the threads that already decode the rows, in parallel, with the output unchanged.

The row source interface only hands out finished 8-bit RGB rows through row(y). The resampler then has to filter each one across on its own thread while the tile workers sit idle or block waiting for a free slot. I want the source to be able to take a per-row job and run it where the rows are made. So in this header I add an abstract transform that reports its output row size and turns a run of rows, stride bytes apart, into packed output. The source gets an optional, defaulted hook that returns false. Sources that cannot do this keep working, and the resampler falls back to filtering the rows itself.

The hook has to be called before the first row. That is why the tile pipeline must stop launching its workers in the constructor and start them at the first row() call. Otherwise a worker could read the transform and the row size while they are still being set. The hook refuses a null transform and refuses once the threads are running. A transform is called from several threads at once, so it must hold no mutable state. Tests should check that the resized output matches with and without the hook, that the hook is refused after the first row, and that row() hands out outputBytes() per row.